The calculation of how many bytes remain in the open volume from the current read position is written out twice in EntryInput, once in nextRun and once in readableAhead. It includes the clamp to zero for a short volume. Both copies should share one definition, so that a future fix to the clamp cannot reach one place and miss the other. Behaviour must not change.

Both nextRun and readableAhead take volumes_.file().size() and compare it with pos_. They return size minus pos_ when the file extends past the position, and zero otherwise. nextRun caps left_ with that value to size the run it hands out. readableAhead uses it to tell a short volume (an error lies ahead) apart from the end of a part that continues in the next volume. The zero clamp matters because pos_ can sit at or beyond the end of a truncated volume, and the unsigned subtraction would wrap otherwise. Keeping two copies of that guard is the risk.

I'll pull the computation into a private const member, leftInFile, declared in the header next to readableAhead, and call it from both places. A private helper fits better than a free function or a cached field, because the size has to be read fresh from the open volume each time. This is a pure refactor. Tests should keep pinning down that a volume shorter than left_ yields a run and a readahead of only the bytes present, and zero once pos_ reaches or passes its end.